The diagnostic trace output keeps its own private class for preserving errno, and the assert/report code and the debug-output and log-file paths each save and restore errno in their own way. The trace code also finds the application name by reading /proc/self/exe into a fixed 1024-byte buffer, separately from the existing executable-path lookup. I want errno preservation and executable-path lookup each done one way across the diagnostics code. Trace records should still be tagged with the executable's base name, and the diagnostic calls must still leave errno as the caller had it.

In this trace file, an anonymous-namespace ErrnoKeeper saves errno in its constructor and restores it in its destructor. DiagOutputA, DiagOutputW, DiagOutputExW_hlp and DiagOutputExW each create one at entry. The assert/report code has its own near-identical copy, which also has a saved() accessor. LX_OutputDebugString and CLxLogFile::Log save and restore errno by hand, and the manual restore sits just before their final return or end. I plan to move this into one CLxErrnoKeeper in a shared debugging header, giving it the saved() accessor that DiagAssertReport needs. The trace file then only swaps the type name, and the manual save/restore pairs become scoped objects, so any later early return restores errno too.

applicationName() calls readlink on /proc/self/exe into a 1024-byte buffer. It stops at n <= 0, terminates, takes the text after the last '/', and converts from UTF-8. A path that fills the buffer is cut off silently. LX_GetExecutablePath() already exists in the module-path code and returns UTF-16, so I will use it here and in programPath() in the assert code. Whether it copes with very long paths still needs a look, but it is one place to fix. The dynlib header then becomes a dependency of the diagnostics files.

I see an edge case in the base-name step. If the returned path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so substr returns the whole string. That matches the old strrchr fallback. An empty result still maps to "<unknown app>". The conversion now happens inside the shared lookup rather than here.

Separately, the module-path code's own helpers give way to shared file helpers: LX_ModulePathToSystem becomes LX_SystemPath, and the local copyTerminated becomes LX_CopyText. Its callers in the dynlib and data-segment code must switch over. Tests should check that errno set before each Diag output call, before LX_OutputDebugString and before CLxLogFile::Log is the same afterwards. They should also check that the trace application name equals the executable's base name.